The Exit control's hint advertises Esc as its shortcut. Exit should instead use Ctrl+Q, and its side-panel hint should always show that key, so the shortcut is consistent and predictable rather than tied to the Esc key.

Right now the hint table in the widget tests expects icon_exit to carry icon_blank_key_esc with no letter. There is also a follow-up check: with allow_esc_to_exit set to false, WriteSidePanelHint(icon_exit, false) is expected to leave shortcut_icon at 0. So the Exit hint's key display currently depends on whether Esc is allowed to quit. Moving Exit to Ctrl+Q removes that dependency, because the shortcut no longer relates to Esc and the hint should not blank out when that flag is false.

In the hint-writing code I need to give icon_exit icon_blank_key_ctrl and 'Q', and drop the special case keyed on allow_esc_to_exit. The actual key handling probably needs Ctrl+Q wired to exit as well, which I still have to check. Whether Esc keeps any exit role under allow_esc_to_exit also needs a look. In the test, the table row becomes Ctrl plus 'Q', and the check that shortcut_icon stays 0 goes away. The allow_esc_to_exit = false assignment stays, since the later button-hint checks follow it.